Callers of SetColumnOrder, FilterAndSort and ExportHTMLTable (on both the list view and its data object) cannot pass column numbers or widths as a literal list such as {80, 120, 60}. They must first build a named array or vector. These calls should accept a braced list directly, and existing containers should keep working.

Today these parameters are std::span<const int>. Under C++20 a span cannot be built from a braced-init-list, so a call like SetColumnOrder({2, 1, 3}) does not compile. Every caller has to declare a temporary array or vector first, which is clumsy for the usual short, fixed lists. Adding an std::initializer_list overload to each function would double every signature and still leave the forwarding from TReportListView::ExportHTMLTable to TRLData duplicated. Switching to const std::vector<int>& would allocate on each call. I would rather have one small shared list type in companion/int_list.h, passed by value, and use it in all four places.

The bodies rely on size() (SetColumnOrder compares Order.size() with NrOfColumns()), and FilterAndSort hands Cols to FilterColumns, which still takes a span. So TIntList must offer size() and probably convert to a span, and I need to check both. Empty lists must still behave as before. Tests should call each function with a braced list, with a vector, and with an empty list. They should also confirm that SetColumnOrder still returns false on a size mismatch and that the exported widths are unchanged.